The helpers that build a window's designed controls take long runs of positional arguments: name, caption, rectangle, colours, font, alignment, read-only flag, picture and picture size. The form constructors are hard to read because a call doesn't say which colour is the text and which the background. Boxes also need wrapper helpers in each form to get their colours. I want each control described by named fields at the call site, with optional colours for text boxes. Any field left out should fall back to a sensible default. The controls should come out exactly as they do today.

Right now `Etichetta`, `CasellaTesto`, `Pulsante` and `PulsanteFigura` each take the parent window and then a chain of positional parameters. `Etichetta` takes name, text, rect, two `QColor`s, font and an alignment with a default. `CasellaTesto` takes name, accessible name, rect, font and a bare `bool solaLettura`. `PulsanteFigura` repeats everything `Pulsante` takes and adds a pixmap and an int side length. At the call sites in the forms, `Qt::black, ciano` or `false` tells a reader nothing. The form files also carry local helpers, `ConColori` and `ConTesto`, that wrap the returned `Casella*` only to colour it afterwards.

My plan is to give each helper a small aggregate of named fields and have it take that by const reference. Call sites can then use C++20 designated initializers, so every value is labelled. `FormaEtichetta` holds nome, scritta, posto, font, testo, sfondo and allineamento. The alignment default of `Qt::AlignLeft | Qt::AlignTop` moves in as a member initializer, so it stays the same. `FormaPulsante` serves both button kinds. Plain buttons simply ignore `figura` and `latoFigura`, which default to an empty pixmap and 0. I considered a builder or setter chain, but aggregates keep the header small and read like the form description.

Box colours move into `FormaCasella` as `std::optional<QColor>` for text and background. With neither set, the box keeps its palette, which is what a bare `CasellaTesto` does now. With only text set, I call `Toolkit::ColoreTesto`, matching the old `ConTesto`. With a background set, I call `Toolkit::Colori`. If the text colour is absent in that case, I fill it from the widget's current `QPalette::Text` so only the background changes. That case has no current user, but the struct allows it. Once this is in place, `ConColori` and `ConTesto` can go away in the form files.

Field order matters for designated initializers, since they must follow declaration order. I'll put name, caption, place and font first and colours after, and keep the call sites in that order. `nome` defaults to an empty string rather than null, because `Piazza` probably passes it on to `setObjectName`. The accessible-name and caption behaviour stays the same: the label and both buttons still use their caption as the accessible name, and the box uses `descrizione`.

Every constructor that calls these helpers has to change. That means at least `FormCalc` and `FormIntro`, and probably the other forms, which I still need to check. I'm taking the chance to move shared colours and the "MS Sans Serif" font into an `Aspetto` namespace (`BluScuro`, `Ciano`, `Rosso`, `SansSerif`). Then the per-file constants like `blu`, `rosso`, `ciano` and `grigioScuro` can go. `Fisso` in the intro form becomes a wrapper that takes an already-built `QFont`. I'm also adding the SPDX header while I'm in these files.

A test should build each control from a form description and check the results. It should cover object name, geometry, font, alignment, read-only state and accessible name. It should also check palette colours in the three box cases: no colours, text only, and background with and without a text colour. For `PulsanteFigura`, it should check the icon size and the text-under-icon style. Comparing with the current forms' widget properties would confirm nothing visible moved.